A fuzz harness that feeds many inputs to the engine in one process cannot survive a refused input today. The engine's fatal path (the data-error box, then ending the process) kills the whole harness. The harness needs a way to get the end back as a status it can catch, with the fatal box still shown. It also needs to start the engine again cleanly afterwards.

Right now PlatExit applies any exitOverride, then shuts the platform down, flushes the streams and ends the process. There is no way for a caller in the same process to regain control, so ExitGame with a data error such as "データ異常です : 0040.SCN" ends a fuzz run on its first bad input. I'll add a process-wide handler that takes the place of that end. It is kept outside gPlat so it outlives PlatInit and PlatShutdown. PlatExit hands it the status before anything is shut down. Since PlatExit is [[noreturn]], a handler that returns must hit std::abort rather than fall through. The handler is expected to throw. Catching with a longjmp or a fork per input would be clumsier than a throw the harness catches.

There is a second trap. After a caught end, Exiting and ExitStatus stay set, so a fresh StartEngine would still behave as if it were leaving. SetDefaults should clear both. The test should check three things. The handler receives status 1 for the fatal box, and the box text is still recorded. After StartEngine, ExitGame(nullptr) yields status 0. The handler is reset to nullptr at the end so later tests get the normal exit.